Opening a large file starts colouring the whole document in the background, even when only the first screen is ever looked at. That wastes work on text nobody views. A file should be coloured only as far as it is shown or as something needs. Colouring the rest should begin only when a view goes far down, or when a style lookup or brace matching reads far past the coloured text. The final styles must still match colouring the whole text at once.

Today the document's colouring runs on to its end in the background once it starts. Brace highlighting waits only when `colouringInBackground()` is already true and the brace lies at or past `SCI_GETENDSTYLED`. If that colouring no longer starts on open, a brace far down an uncoloured file would colour everything before it on the spot. So I am adding `stylesWaitForBackground(pos)`. It returns false when pos is already styled or the lexer is `SCLEX_CONTAINER`. It also returns false when nothing colours in the background and pos is within `kFarPastColoured` of the styled end, because colouring that gap now is cheap. Otherwise it starts the background colouring and returns whether that actually started. `highlightBraces` calls it instead of its own test. The code that stops colouring on open lies elsewhere and still needs a look.

There is a second problem in `colourShownLinesAhead`. `SCI_COLOURISE` makes the component paint again, and each paint colours the same lines again until the in-order colouring reaches the view. I am recording the last range: from, to, document length, lexer, and a hash of its text. The next paint skips the colouring when nothing in that record changed. A change to lexer settings leaves the record unchanged, so `forgetColouredAhead` clears it for every editor on the same document. Its callers still need wiring. Tests should pin these down: a freshly opened large file is not colouring and its styled end stays under 256 KB; Ctrl+End starts the background colouring; and the final styles equal colouring all at once.